The loop-filter hand-over between the decoding thread and its worker wakes an idle worker every time two rows are waiting. With a ring of only four slots, this means frequent wake-ups. The wake-up cost should be paid less often per picture, without the decoding thread stalling sooner than it has to.

Right now the ring has LF_RING_SLOTS = 4, and an idle worker is woken once LF_BATCH_ROWS = 2 rows are waiting. Each wake-up is a cross-thread signal, so it costs one signal for every two rows. Raising the batch alone won't work. With four slots, a batch of four could never be held next to the row the decoder is still filling. So I am doubling the ring to eight slots and raising the batch to four. I am also adding a static_assert that the batch is smaller than the ring, so that a full ring can always hold a batch. The header comment has to describe the new rule: the worker is woken at four waiting rows, or when the decoding thread is about to wait.

The tests should stop hard-coding the ring size. The blocking test should fill every slot except one and check that the producer waits before row 1 is filtered. The reset test publishes two rows, which is fewer than a batch. That means the worker may not be woken until the reset hands those rows over. The test must therefore start the reset before waiting for the held record, and it should still confirm that all eight records get filtered.